The fake conversation windows used in tests record each send outcome but not which contact's conversation it arrived at. With several conversations open, a test cannot check that a send result reached the right window. Tests need that association, in order, for every result.

Today the fake's window handler reacts to UM_SEND_RESULT by copying the SendOutcome from wParam into owner_.sendResults_. The contact key the window belongs to is already in scope, because other messages use it: UM_SWITCHBOARD_CLOSED bumps closedEvents_[key]. The key is simply dropped for send results, so SendResults() returns outcomes with no way to tell which conversation each went to.

I could change the element type of sendResults_ to a pair or struct. That would break every existing caller of SendResults(). Instead I keep a parallel vector, sendResultKeys_, and push the key right after the outcome in the same handler branch, so both vectors stay the same length and in the same order. A new SendResultKeys() accessor returns a copy under mutex_, matching SendResults() and the other getters. A test should send from two contacts and check that each outcome's index lines up with the right key.